Undo recording has to be paused in more than one place now. Font loading is one. Building the default text style is another, and so are other objects an entity owns. Today the pause-and-restore guard exists only privately inside the font-loading file, so other code would have to copy it or pause by hand. We want one shared guard that every such place uses, so none of these objects ever ends up referenced by an undo command.

Right now load_font builds its font library under a file-local RAII class, PauseRecording. Its constructor calls api_rec_cmd_pause and keeps the returned short. Its destructor hands that value back to api_rec_cmd_continue. The class is correct, but it sits in an anonymous namespace, so nothing outside this file can use it. The new default-text-style builder in the text style code also has to create a Dw_Text_Style with recording paused. Copying the class there would give two identical guards that could drift apart.

So I am moving the guard next to api_rec_cmd_pause and api_rec_cmd_continue in the undo/redo header, as Dw_Record_Pause. It stays non-copyable, and it still saves and restores the previous state, so nested pauses unwind correctly. In load_font I swap the local class for Dw_Record_Pause and keep a short comment saying fonts are resources, not drawing changes. The include list also needs re-sorting, since ttf_library.h is out of order. The pause has to stay in effect until every return path in load_font is done, and a scoped object declared before the library is made gives that. A test should check two things. Loading a font while recording is on leaves the recording state as it was and adds no undo command. Recording is also restored when load_font returns early.